Saving a bank today builds the whole document as a node tree in memory and only then writes it out. A full bank means thousands of preset and control dictionaries, each becoming a tree of nodes that exists only to be walked once and freed. The save should write the bank file straight out as it goes. It must keep the same durable write, so that a failed save never costs the user the file they had. The output must stay exactly the same: byte for byte the document the tree produces, so existing files and readers are unaffected.

Today WriteBankFileTo checks the bank and the path, calls BuildBankDocument to get a PlistNode tree, hands it to SavePlistFile and then calls DestroyTree. BuildBankDocument adds a node for every preset. Each preset gets nodes for its variables, its zones and its controls, and each control dictionary gets up to seven keys. For a full bank that is a very large number of small allocations. They are made only so that a serializer can walk the tree once and throw it away. The plist writer already buffers output into full chunks for a sink. So the expensive part is building the tree, not writing the bytes.

I want a writer that emits elements one after another in the same order. It should use the element-by-element calls that plist_xml.h is gaining: begin and end a container, write an integer, a string or a boolean, then EndPlist. WriteBankDocument will drive those calls against any PlistSink. WriteBankFileTo will pass it to WriteFileDurably through a small callback, FillWithBank, which wraps the FILE* in a PlistFileSink. The temporary-file-then-replace behaviour therefore stays in one place. I could instead stream the tree node by node as it is built. But the tree API is built around attaching children to parents, and a writer shaped like the document itself is simpler to read.

I am keeping BuildBankDocument and not deleting it. It is the reference layout, and a test can hold the two paths to the same bytes. That only works if both paths see the same bank state. Right now the tree path mutates the bank as it goes. It fills in the unique id, the name and the created text, and AddPreset writes preset.zoneFieldCount as it visits each preset. I will pull all of that into one PrepareForWriting step that both entry points call. It returns the BankData, or null when the entry or its data is missing. With the per-preset zoneFieldCount set there, AddPreset can take a const PresetRecord, and WritePreset can rely on the count already being right.

Most of the work is in the edge cases that decide the layout. An empty array or dictionary has to come out the way the tree writer prints an empty container. So the begin call is told up front whether the container is empty, and the end call is skipped in that case. This covers a preset with zero variables or zero controls, a zero zone limit, and a zone dictionary where no field has a tag. A zone field that the sysex list does not tag has no key, so it is skipped. I look the tags up once per preset instead of once per zone. A control writes origin only when it is not -1, and program only when its type has one. desc is written only when it is non-empty, and names go through NameToUtf8 the same way the tree does. If there is no bank data or no sink, WriteBankDocument returns a nonzero error, which WriteBankFileTo treats as a failure.

Nothing changes for callers of WriteBankFileTo: it still returns 1 on success and reports kStrCannotWriteFile otherwise. I still need to check that the writer's shared buffer and escaping code are the same for both paths. That is the premise of matching bytes.

The test should fill every preset in a full bank. Names should contain XML specials, quotes, a high byte, control characters, tab, newline and carriage return. Some presets should have no variables and some no controls. Origins should include -1, zero, negative and large values, and lsb should sit near INT32_MIN. Descriptions should be mixed empty and non-empty. The test then compares direct and tree output through a string sink. It should clear one zone tag and compare again, then clear the other, which produces empty zone dictionaries. Finally it should check that a bank written to its file reads back as exactly the tree's text.